When "More Colors..." on a ribbon colour button opens its dialog and the active sheet or window changes or closes before the dialog returns, the chosen colour is applied to whatever is in front by then. Someone can bring another window forward while the dialog is open, for example with a timer's question. The colour should only go to the thing that was in front when the dialog opened. Otherwise it should be dropped.

The frame routes ribbon clicks through the command sink as WM_COMMAND and states through QueryCommandState. The ribbon itself has no idea what a command acts on. So after RunColorDialog returns, the colour element just calls ChooseColor, and that goes to whatever view is active at that moment. I'll give the ribbon a subject query that the frame sets in CreateRibbon. The base frame answers with GetActiveView, the view that commands are routed to. It is virtual so CMainFrame can answer GetCurrentWindow for ID_BUTTON_ICONCOLOR. The menu action keeps a QPointer to the subject before the dialog and compares again afterwards. It also guards the bar pointer in case the frame went away.

One edge case: if there was no subject at the start (nullptr), the colour still applies, as it does today. The default dialog becomes a real modal loop registered with CModalLoopScope, so closing the program rejects it. A test should swap the active view or window inside the dialog hook and check that no command is sent. It should also check that the colour still applies when nothing changes.